Moving the pointer over the course costs far more than it should. Every move is routed by Qt to the widget under the pointer and mapped into it through the screen. It is then passed on through a signal, and the game publishes a fresh view each time, although a move usually changes nothing on screen. Moves arrive by the hundred a second, so this overhead adds up. Moves over the course should reach the game cheaply, at exactly the pixel the view would report. Entering and leaving the view, menus, popups and grabs must keep working as they do now.

Today every pointer move over the course takes the full Qt path. The window receives the move, Qt finds the widget under the pointer and maps the position into it, and `CourseView::mouseMoveEvent` turns that into a surface pixel. It then emits `moved`, and `GameWindow` forwards that to `game_->move`. On top of that, `pointerPosition` finds the view's place in its window with `mapTo()`, which goes through the screen and back. `Game::move` then calls `apply` for every move outside a burst or replay, and `publish` for every move, even one that ends no run and changes nothing shown.

I want most moves to skip the dispatch. `GameWindow::eventFilter` already watches the window. When it sees a `MouseMove` on `windowHandle()`, it can offer the move to the view, which takes it only when Qt would have given it to the view alone. For that, the view tracks whether it is under the pointer. A press, a move or an Enter sets the flag, and a Leave clears it. A move is taken only while that flag is set, `onMove` is set, the view is enabled, and the window position, less the view's offset, falls inside its rect. Any other move goes to Qt, which then still sends Leave and Enter as it should. If a popup is active or a widget holds a grab, Qt is delivering elsewhere. In that case the flag is cleared so that, once the popup closes, Qt delivers the first move again and the state is rebuilt from Qt's own view.

The offset is the sum of the view's `pos()` and its parents' `pos()` up to the window. No widget here is transformed, so that sum equals what `mapTo()` gives, at the cost of a few additions. `pointerPosition` should use the same sum, so that the window path and the view's own handler agree on a pixel. The pointer-mapping test needs a case with a widget two levels down, where both places count. I also replace the `moved` signal with a plain `std::function` member, `onMove`, because a signal emission on every move is needless overhead. A signal is the obvious pattern next to `pressed` and `released`, but those are rare.

In `Game::move`, a verdict that does not end the run can return before `publish` unless something shown depends on the move. The ghost steps with the run's time, so it does: I keep publishing while the run is armed, not counting down, and a ghost or race rival is on. I also keep publishing while idle prompts are pending. A published counter lets `GameWindow::sync` record which publication it last showed, which is probably useful for skipping redundant syncs. I still need to check how that counter is used.

A few edge cases need care. Moves outside the view while a button is held fail the rect check, so Qt keeps delivering them as today, and the existing test for that should keep passing. A disabled view never takes moves. A press sets the flag, because a press can arrive without an Enter first.

The existing allocation test emits `moved`; it now calls `onMove`. The new test should pin down several things. After Qt delivers the first move into the view, later moves reach the game at the expected pixel, and the view's event filter counts none of them. That includes points in the far corner, and points that the test's own comment describes as lying over the side panel's labels. At fractional positions, the window path and the view's own handler agree. A move onto the menu bar leaves the view, and the move back is again delivered by Qt exactly once. While a menu popup is open, the game sees no moves.